Record counts in user-facing messages are not written the same way everywhere. Export and the disc check group digits with commas, while the holder-stats "too many records" message prints bare digits such as 4294967306. Every count a user reads should be written the same way, digit-grouped, so that large numbers can be read and compared easily.

Right now export and disc_check each keep a private `formatted` helper in their anonymous namespace. Both copies turn the integer into a decimal string and put a comma between every group of three digits counted from the right. holder_stats does not group at all and builds its message with fromAscii(std::to_string(...)). Another file's `number` helper goes through formatWholeNumber on the ASCII digits. So there are three ways of writing a count, and they do not match. I'll replace all of them with one `formatCount` in engine/display_rules.h, a header that probably already holds the display rules for numbers. Then every tool includes that header and calls the shared function instead of keeping its own copy. I still need to check that `formatCount` groups negative values and small values the way the old copies did.

The test should build a sparse file that claims 2^32 + 10 records, so the counts go past 32 bits. Export should write 999,999 rows, and its message should name 999,999 and 4,293,967,307. Stats should report the file as unreadable and show 4,294,967,306 against 9,999,999, with commas in both numbers.